The console's --help text says only that an auto-login with -serverip, -user and -password exits with code 1 on failure. It does not say how unusable config files, failed connections in the login dialog, or sessions lost later are handled. Users need that explained in the help text.

ConsoleOptions::helpText builds the usage text. For the case where -serverip, -user and -password are all given, it says only that the console logs in at once and exits with code 1 when the login fails. The connection behaviour is being reworked alongside this. A config.ini that cannot be used is now named on standard error. A failed connection in the login dialog reports the server and the cause and keeps the dialog open. A session lost later is reconnected automatically after 1, 2, 5, 10 and 30 s, then every 30 s, while windows stay open. The help text should describe each of these so users know what to expect.

I turn the auto-login sentence into a semicolon clause about config.ini and add a separate paragraph for the dialog and reconnect behaviour. The existing ServerPort sentence stays as it is. The retry schedule written here must match whatever the reconnect code uses, so I still need to check that. A test comparing helpText output should assert the new sentences and that the program name is still substituted through arg.